The command-line tool can inspect files, analyze positions and check the engine, but it has no way to actually play a game through the program's own controller. Users and testers want a `play` command where each side is human or a computer strategy, moves can be fed from the command line, the computer answers, and the finished game prints as SGF. Illegal moves should stop the game with a reason and a failing exit status.

Today main recognizes info, analyze, engine-check and help, and sends anything else to the "unknown command" message, the usage text and EXIT_USAGE. Play logic exists only behind the GUI controller's command handlers, which include "play", "ai_move" and "new_game". So nothing in the CLI can exercise a whole game end to end. I want a `play` subcommand that drives that same controller with the built-in engine, rather than writing a second, separate game loop just for the CLI. That way the CLI really tests the controller's code. In main this only needs one more dispatch line calling run_play with args, std::cout and std::cerr, which matches the other commands.

The usage text must state the contract clearly. --black and --white take human (the default) or a strategy such as ai:default. --moves lists the humans' moves in turn, as GTP points or pass. When nobody else is playing, the computer keeps going until the game ends or --max-moves is reached (default 1000). --visits defaults to 50. The output is SGF, and an illegal move exits with status 1 and its reason. Tests should pin down those defaults, the exit status for an illegal move, and that two computer players stop at the move cap. run_play itself still has to be written and declared wherever the other run_* functions live.